In the Visual Studio 2008 theme, the caption of a hot popup menu item can come out in the wrong colour. If the popup highlight text colour is set to a dark custom value whose red part happens to equal a colour-table number and whose green and blue are zero, the caption is painted in that table entry's colour instead. The chosen colour should always be used exactly as set.

A COLORREF with zero green and blue is just its red value as an integer, so RGB(20, 0, 0) equals COLOR_BTNHIGHLIGHT. My guess is that the text colour for a hot popup item goes through a route that takes either a table entry number or a real colour and treats small values as entry numbers. Once m_clrPopupHighlightText resolves to such a dark colour, the drawing code reads it again as entry 20. The ribbon theme's popup arrow, expand glyph and combo field seem to have the same confusion, so I am fixing those paths as well. The fix I want is for the caption path to carry a colour that is already resolved, rather than a value that is reinterpreted later. Tightening the small-value rule would only move the set of colours that collide, so I am not doing that.

The test needs a CDistinctVisualStudio bar so that every table entry has its own colour. It sets m_clrPopupHighlightText to RGB(COLOR_BTNHIGHLIGHT, 0, 0). It draws a popup item that is hot, which needs a small button subclass that sets m_bSelected, and gives it a caption and a rect. It then collects the colours in the text area to the right of GetPopupIconColumnWidth. The custom colour must appear there, and Entry(COLOR_BTNHIGHLIGHT) must not.